The track menu's "3D Fly-through" entry only passes the track to the installed 3D view, and the view then has to work out on its own how to move the camera along it. The track should supply the path itself: a fixed number of camera steps along its direction profile, each giving latitude, longitude and heading, with smooth interpolation between samples. That way every view flies the same route and knows when the flight is over. When no 3D view is installed, the menu should still just warn.

Right now on3DFlyThrough calls services->FlyThrough(this) and logs "No 3D view installed" when there are no services. It gives the view no camera path, so each view would have to resample the track on its own. I plan to extend the service call so it takes a progress callback as well. The callback fills in latitude, longitude and heading for each step and returns false when the flight is over. The track builds this callback from its direction profile. I size a vector for 480 samples, fill it through getDirectionProfile and store it in a shared_ptr so the lambda can be copied cheaply into a std::function. At each step I floor the position, take the sample's lat/lon, and interpolate linearly toward the next sample when the fractional part is above 0.01. The heading comes from the sample value. Position then advances by n/480, so the flight always takes 480 steps no matter how many samples the profile actually returns.

There are edge cases. If progress.object is not this track, or the index falls outside the samples, the callback returns false. The callback reads the track's sections by pointer, so it only stays valid while the track is unchanged. I need to document that in the header. Every ITrackServices implementation also needs the new signature. The test should use a 240-sample straight northward track and check that it takes exactly 480 steps, the heading is always 0, the second step lands halfway between points 1 and 2, and passing a foreign object ends the flight.